The LightWave 5 and LightWave 6 scene readers each carry their own private copies of the same small "skip the keyword, then read a number or colour" helpers. The copies are nearly identical, but the two colour readers differ: LightWave 5 colours are byte-scaled, while LightWave 6 colours are read as is. Keeping them in sync by hand is error-prone. I want one shared set of these readers that both scene parsers use. Parsed scenes should come out exactly as they do today: LightWave 5 colours still scaled to unit range, and LightWave 6 colours left unscaled.

Today the LightWave 5 reader defines, in its anonymous namespace, readFloatAfterKeyword, readIntAfterKeyword and readByteColour. Each one skips the leading keyword token with skipToken and then reads a value, defaulting to zero if the read fails. readByteColour also multiplies each of the three components by kByteToUnit. The LightWave 6 reader has the same float and int helpers word for word, plus readColourAfterKeyword, which reads three floats with no scaling. So there are two copies of the scalar readers and two colour readers that differ only by a multiplier.

The cause is that each format's parser grew its own helpers. The obvious alternative is to leave them in place and accept the duplication. A second option is a shared byte-colour reader next to a shared plain-colour reader. I prefer a single colour reader that takes a scale factor. The LightWave 5 reader passes kByteToUnit, and the LightWave 6 reader passes nothing, so the declaration probably needs a default scale of 1. Multiplying by 1.0f is exact, so the LightWave 6 values do not change. The new names drop the "read" prefix: floatAfterKeyword, intAfterKeyword and colourAfterKeyword.

The shared definitions go in the source file that already holds lightWaveSceneVersion, which already uses LineReader. They are declared in a new SceneTextValues.h header, and both scene readers include it. I still need to check that the header pulls in or forward-declares LineReader, Float3 and std::int32_t, and that it places the declarations in the kelmar namespace, not an anonymous one. Otherwise they will not link across translation units. Removing the old anonymous-namespace helpers from both readers also avoids any name clash or ambiguity.

In the LightWave 5 reader, every call site moves to the new names. That covers frame range, frame step and frames per second; the fog type; the parent, target, visibility and shadow flags on objects; the camera and light parent and target; and the light type, falloff, shadow type and diffuse/specular flags. readValue now falls back to floatAfterKeyword when there is no envelope marker. The ambient, fog and light colours go through colourAfterKeyword with kByteToUnit. The LightWave 6 reader gets the matching substitutions, including its ambient and light colours with the default scale. Nothing else in the readers changes. Pivot points, light names and LOAD_OBJECT parsing keep their inline reading.

Edge cases stay as they were. A line with a keyword but no number still yields 0 or 0.0f, because the locals start at zero and the read result is ignored. A colour line with fewer than three numbers leaves the missing components at zero. In the scaled case those stay zero after multiplying. One subtle point: the scale is applied after each read attempt, even a failed one. That matches the old readByteColour loop exactly. The envelope path in readValue is untouched, so enveloped values never reach the float reader.

A test should pin down that a LightWave 5 scene with "AmbientColor 255 128 0", or similar, produces components equal to the byte values times kByteToUnit. It should also check that the same style of line in a LightWave 6 scene produces the raw floats. Integer flags such as ParentObject or LightType should parse correctly in both formats, and a keyword with no value should give zero. Round-tripping existing sample scenes and comparing the results is probably the strongest check that nothing shifted.